When a board's stream element in the configuration carries a name that cannot belong to that board, things go wrong quietly. In the case at hand, board 127.0.0.3 has an element named "21", which is board 127.0.0.2's stream name, and it comes first in the file. Its settings can then end up on the wrong module, or the wrong board can take the name.

Such an element should be refused with its board and line in the log, and the board's stream left without a module. The rightful board should keep its own settings, and the file should be saved unchanged.

When two boards would take the same module name, the error should also say which board already holds it.

Today `node_from_element` collects a board's stream elements by matching the address attribute alone. The module's name, however, is fixed by the board: the slot is the stream's number less one, which is the last digit of the name. Board 127.0.0.3's stream 1 is therefore "31". If that board carries an element named "21", nothing ties the name back to the board. Because the element comes first in the file, a name-based lookup probably hands its threshold of 91 to 127.0.0.2's stream "21" instead of 40. Even when nothing is crossed, the clash message in `add_module` says only "There is a module 21 already" and which stream of which board gets no module, so the operator cannot tell whose module it is.

I will check each element's name against the stream name the board implies for that slot. A mismatch is logged with the board and line, saying the element is left out and the board's stream 1 has no module until an element of that name is there. The bad element is not rewritten, and no "31" element is invented, because the file should keep what the operator wrote. Board 127.0.0.2's own element then supplies its threshold.

For the clash, `add_module` can keep `find_module`'s result and describe its holder. Naming the board needs a helper that handles both `FenrowStream` and `TriggerModule`, since trigger boards can collide with stream names too.

The test should cover these outcomes:
- The exact refusal text with line 4.
- Zero streams on 127.0.0.3's node and no module "31".
- Module "21" with a threshold of 40.
- A valid saved document that still has three stream elements and keeps 91 under 127.0.0.3.
- A third board, 127.0.1.2, whose clash message names stream 1 of board 127.0.0.2.